The benchmarks build a main window by hand, but the program is now assembled as main() wires it. The trend and recording pieces no longer hang off the window. The shared rig and the soak benchmark should drive the program the way main() builds it, so the benchmarks measure what users actually run.

Today the rig owns a MainWindow. Its session() and widgets() accessors forward to that window. The soak benchmark's clickSomething and benchSoak call rig.widgets() to reach the duty buttons and the control panel. The rig is switching to own the program instead, keeping a raw window pointer and a WindowWidgets value. Because of that, widgets() no longer exists as a forwarding method. In this file I only need to read rig.widgets as a plain member in both places. session() stays, now forwarding to the program.

I could bring back a widgets() accessor on the rig. It would only wrap a member, so I read the member directly. The rig presumably fills that member after the window is built, probably through a lookup helper. That still needs a look, because an unfilled controlPanel pointer would crash the soak wait rather than time out. The soak should still fail with its status message when no device is found.